Single-row member lookups leave their query open after returning, whether or not a row was found. The result set stays live until the query object goes away, and the query keeps a scrollable row cache it never needs. Each lookup should read its one row and release the statement cleanly, including the not-found path.

Today readOne builds a QSqlQuery on the connection, runs kSelect plus the condition with an ORDER BY on "Id", and reads only the first row with a single q.next(). Nothing tells the driver that the query only moves forward. Nothing calls finish() on the success path or on the early nullopt return, so the statement stays active until the QSqlQuery is destroyed. That matters when the lookup runs inside a WriteTransaction alongside other statements on the same connection. The fix is to call setForwardOnly(true) before exec and to call q.finish() on both exits: before returning nullopt, and after all seven columns have been copied into the ClubMember.

I could restructure the function into one optional and a single exit, the way the book-file Read is being rewritten. Keeping the two returns with an explicit finish on each is a smaller change here, and it matches the member-money reader. The values must be read before finish, because finish() invalidates the result. Other query sites get the same treatment. A test should check that a hit still returns the first row by "Id", with MemNo rounded from the double, and that a miss still returns nullopt. It should also check that a write on the same connection straight afterwards is not blocked by a leftover active statement.